The command line's ICS export and import commands build their warnings, usage errors and summaries from literal strings scattered through the code. Other commands are moving their messages into one shared set of texts, with %s for a text and %d for a number, filled in order. The export-ics and import-ics messages should come from that same set. Every message the user sees must read exactly as it does today. Keeping all command-line wording in one place lets it be reviewed, kept consistent and changed without searching through each command.

Today this file writes each message inline. failFor joins the native file path, ": " and the error message by concatenation. runExport reports records kept unread, entries past the last iCalendar year and name-day entries left out when --watched is missing. Each of these uses QStringLiteral with .arg calls. The "package skipped" line in runExport is also inline, but I am not moving it here.

The shared header now opens a CliTexts namespace. Its constants use %s and %d placeholders that formatMessage fills in order, and it already holds kUsage, kUnknownOptionUsage, kUnreadNotExported, kAfterLastYear, kNameDaysNotExported and kSkipped. The conversion command file and the panel command file have already switched. The text for unknown options plus usage was copied into this file, the conversion file and the panel file. That duplication is the clearest reason to share it. I add `using namespace CliTexts;` at the top, as the sibling files do, and replace each inline string with formatMessage over the matching constant. failFor, the merge summary and the import summary need constants of their own: kInFile, kMergedInto and kImported. I have to check that they exist in the header with the wording "%s: %s", "%s: merged into %s: %d entry(ies) added, %d already there" and "%s: %d entry(ies) imported, %d component(s) skipped". If they don't, I add them.

I could keep QString::arg and only move the format strings into the header with %1-style placeholders. That would mix two substitution styles across the command line, though, and the header comment already fixes %s and %d as the convention. formatMessage takes a list of strings, so numbers go through QString::number first. That covers count, afterLastYear, kIcsLastYear, nameDayEntries, added, result.entries.size(), result.entries.size() minus added, and result.skipped.size(). The arguments must match the order of the placeholders exactly, because nothing else ties them together. In kAfterLastYear the count comes first and the year second. In kMergedInto the order is shown, the native output path, added, then already there.

There is one behavioural point to watch. Chained .arg, as in .arg(file).arg(count), substitutes the file name first and then searches the result for the lowest %N. A file name holding something like "%2" could therefore be hit by the second call. Whether formatMessage inserts its arguments without scanning them again is something I need to confirm in its implementation. If it does, file names and ICS summaries containing percent signs come out literally, which is an improvement. If not, I shouldn't claim it.

The two-line usage message must keep its embedded newline, and kImportUsage still goes in through QString::fromUtf8. The messages that are only a constant need no formatting. Among them are most of the password ones, which the conversion file now throws directly, kNotFound and kEmptySearch. No constant in this file is like that, since every message here takes at least one argument.

Tests should pin every message text exactly as before. That means import-ics with an unknown "--" option and with the wrong number of arguments, a skipped component, a merge into an existing file with some duplicate entries, and the final import summary. For export-ics I want a source with unread records, an entry after kIcsLastYear, and name-day entries exported without --watched. A failure inside the import should still print the native path, ": ", and then the error. One case should use a file or summary that contains "%" followed by a digit, so that substitution can't alter it without being noticed.